Three backup benchmarks each carry their own copy of the same helpers. One copy builds time-clock sample tables of a requested size, using two small probes to estimate how big a punch is and then sizing the full sample from that. The other copy runs a shell command and reports when it fails. The copies have to be kept identical by hand, and a fix made in one is easily missed in the others. I want these benchmarks to share one implementation of both helpers, so that they build their databases and run commands the same way and print the same results as they do now.

Today this benchmark defines its own FolderMegabytes, which sums the sizes of the *.ff2 files in a folder and returns megabytes. It also has its own Run, which calls std::system and prints "failed: ..." to stderr when the command returns nonzero. In main it calls hlff2::MakeSample three times. The first probe uses no punches and gives fixedMb. The second uses 20000 punches, and the difference from fixedMb, divided by 20000 and floored at 1e-6, gives perPunchMb. The punch count is then max(megabytes - fixedMb, 1.0) / perPunchMb, and the final sample is measured as sizeMb. The archive-extract benchmark and the restore benchmark repeat these same lines almost word for word. That is the duplication I want gone.

I'll move the sizing logic behind one bench helper, hlbench::MakeSampleOfSize(folder, megabytes). It returns a small struct, hlbench::SampleSize, that carries both the punch count and the final megabytes, because the restore benchmark needs punches and the other two only need megabytes. I'll put Run beside it as hlbench::Run, in a new bench/sample_tables header. The simpler option is to share only FolderMegabytes and leave the three MakeSample calls in each main. I'm not doing that, because it would keep the probe arithmetic, the real source of drift, copied three times. The helper takes a QString folder, since hl::DataFolder and the restore benchmark's tables folder are both QStrings. ZipFiles globs on that folder plus "*.ff2", so the path needs its trailing slash. I should check that MakeSample accepts a path with a trailing slash. The restore benchmark used to pass the slashless std::string path to MakeSample.

Edge cases have to come across unchanged. These are the 1e-6 floor on perPunchMb, which prevents a division by zero, and the 1.0 floor on the remaining megabytes when the fixed part alone is bigger than the request. The probe parameters {200, 0/20000, 1, 4096} also stay. With Run shared, this file's anonymous namespace keeps only Megabytes, which measures the zip archives. The includes change from ff2/sample.h to bench/sample_tables.h. Whether QDir is still needed here is worth a look once FolderMegabytes is gone. The local `data` string is still used for the cp command and the printout, so it stays.

In this file, every call to Run becomes hlbench::Run. That covers the mkdir, cp and zip for the baseline and the unzip -qqt soundness check, and the behaviour is the same. The other two benchmarks get the same treatment, including the sync and cmp calls. The new helper's source file also has to be added to whatever build target links the bench programs.

A test should check that MakeSampleOfSize produces tables close to the requested size. It should also check that the punches field matches what was generated, and that a request smaller than the fixed part still yields a sample rather than a zero or negative punch count. For Run, the check is that a failing command returns false and prints the failure line.